Under a heavy UDP flood, datagrams that the GUI thread cannot take in time pile up with no limit. Waiting datagrams should be bounded, and any excess dropped, counted and logged per link in a few lines rather than one per datagram. The broadcast link must join in.

Today the broadcast link builds its options with only the buffer size and broadcast flags, and hands the link a lambda that emits sigBroadcastReadData. That lambda probably runs on the link's receive thread, so every datagram becomes a queued signal with no cap. The link constructor is changing to take an owner QObject next to the delivery callback, and a name now sits in the options. This object must pass `this` as the owner and name itself "Broadcast". The owner is the object whose thread drains what waits. The name tells the broadcast link's drop lines apart from the unicast link's, which becomes "Unicast". The lambda stays as it is, because the link now decides when delivery happens.

The unicast flood test covers the bounded queue, the drop count, the throttled "dropped" log lines and recovery. The broadcast link shares that path, but its own flood behaviour and log naming probably still need a look.